Text elements whose font height in the settings is negative are drawn wrong. Settings written on Windows often carry such heights, where a negative value means the height of the letters themselves. Today any height of 0 or less falls back to the window's font, so that text comes out at the wrong size. A negative height should size the letters to that many pixels. A positive height should keep meaning the line height, and 0 should keep meaning the window's font.

SchriftMitHoehe returns `basis` unchanged for any `hoehe` of 0 or less. For a positive value it sets that pixel size, then measures the line with QFontMetrics and adjusts so the whole line is `hoehe` pixels high. Under the class library's convention a negative font height means the letters' height, so a value like -40 from a Windows settings file is silently dropped. The header comment and the comment on TFigur::Schrifthoehe both describe this "0 or less" fallback, so they need rewording.

The fix is small because Qt's pixel size already is the letters' height. For a negative `hoehe` I can set the pixel size to -`hoehe` and return early, with no line measuring. Reusing the positive path with the absolute value would be wrong, because that path shrinks the font to fit the line. One edge case is INT_MIN, since negating it overflows. I will clamp it to INT_MAX instead, which is absurdly large but defined. Only exactly 0 falls back to `basis`.

The test should render a capital "H" with Param1 -40 and measure how many rows the dark ink spans. The ink should be more than half of 40 and at most 40. It should also be taller than the ink from Param1 40, because a 40-pixel line leaves less room for the letters. I will also check SchriftMitHoehe directly: -40 gives pixel size 40, and INT_MIN gives INT_MAX without overflowing.